When a remote test server answers a run with something it should not, the viewer session does not report it properly. If the server names an output file outside the current folder, the user should be told exactly that, and the run should still finish. If the server floods the display without end, the session should end with the broken-server error, so the next run can go to another server.

The lower exchange layer is getting a refusal for output names that lead out of the working folder. A refused name counts as none: its bytes are read and dropped, and the reply keeps its place in the stream. The result types already have a notice field, and the script commands put that notice in the output field in place of the file's name. What the session tests still lack is proof that remoteRun passes these outcomes up. In the first case the notice should read "the test server named an output file outside this folder: ../out.txt", errText should be empty, and the session should stay connected. In the second case, a server that sends two zero numbers and then repeats a counted PointRecord forever, the notice should be empty, errText should equal remote::brokenServerText, and connected() should be false.

I cover both cases in one loop over a flood flag, with a fresh ScriptedServer each time. Each server is told to receive exactly the size of sent(&paneBytes). To build the replies I need ExchangeFixture.h for the byte helpers such as string, counted, number and emptyReply, and ShapeRecords.h for display::PointRecord. After each pass I call applyRemote to 127.0.0.1 and drain server.received(). That shows the session can be pointed somewhere new after it breaks, and it leaves nothing pending on the old server.